Every zelk tool prints its usage text only to stderr, even when a user explicitly asks for help. Explicitly requested help should go to stdout, so it can be piped into a pager or grep. Usage shown because of an error should stay on stderr.

Right now `print_usage` in zelk-show takes no arguments and always sends its help text to stderr with fputs. The same is true in every other tool: zelk-colnum, zelk-lint, zelk-table, zelk-concat and the rest. Each one registers its printer in a `cli_program` struct, so the shared cli code probably calls it both for explicit help and for usage errors. The printer has no way to tell those two cases apart, which is the cause of the problem.

I'll give `print_usage` a `FILE *out` parameter and write to that stream. That leaves the choice of stream with the caller, the cli layer, which knows why usage is being shown. The alternative, a duplicate help function in each tool, would double a dozen long string literals for no benefit. The callback type in cli.h and its call sites still need a look: they should pass stdout for requested help and stderr on error. A test should check both streams, and that the exit status on error does not change.